When the "++" GPIB adapter's TCP peer is not really an adapter, such as one that echoes back what it gets, the failure is blamed on the instrument: "Could not connect to synthesizer at address 5". Starting a device session should confirm the adapter actually answers. Otherwise the fault should be reported as no controller.

Today an echoing peer gets through the start of the session. It only fails later, when no serial poll brings back a status byte, so the user is told the synthesizer at address 5 does not answer. Nothing is sent, which is right, but the message points at the wrong part. I want the adapter start itself to set up the adapter and ask its settings back. An echoing peer then answers none of those marks, and Open fails with "Could not open GPIB controller." Catching the peer at this stage, and not at the serial poll, names the controller as the missing piece.

Asking the settings back needs the emulator to answer "++addr" with no argument. It should give "PAD" or "PAD SAD" as last set, "0" until set. An out-of-range address such as 31 must leave the previous setting in place.

The test should pin down three things: the single controller message, sendEnabled still true, and slot 2 still marked changed. Because every start now costs a round trip, I'd also benchmark session start next to the status byte and a plain query.